The test MonospacedTextThatIsNoPuzzleIsRefused builds a "threes" sample of three-digit numbers, and some of them contain 0. In the test's face the 0 has a dot that breaks the character lattice on its own. That means the sample can be refused for the wrong reason, so the test does not prove what it claims. The sample text should avoid that digit.

Right now each threes line is three numbers built from (row * 111) % 900 + 100, (row * 37 + 250) % 900 + 100 and (row * 73 + 500) % 900 + 100. Those formulas freely produce 0 digits, for example row 7 gives 609. In this monospaced face the zero carries an inner dot. That dot alone is enough to break the lattice, so the detector refusing the sample says nothing about whether monospaced non-puzzle text in general gets refused. I could tweak the arithmetic, but that keeps me guessing about which rows hit a 0.

Instead I'll build each line from nine digits drawn only from 1 to 9, taking '1' + (row * 7 + i * 4) % 9, with a space before every third digit after the first. That keeps the same three groups of three digits and guarantees no 0 can appear. The line still varies by row, because 4 is coprime to 9 and the row shifts the pattern. A short comment will record why 0 is excluded.